When converting a large XLSX workbook, the extracted text grows one doubling at a time. Each time the buffer outgrows its capacity, everything gathered so far is copied again. For big workbooks this wastes time and memory churn. The buffer should be sized roughly right from the start.

Today ConvertOpenArchive declares an empty std::string and hands it to ExtractXlsxText, which appends to it. The string therefore reallocates whenever it fills, and each reallocation copies all the text so far. For a workbook with tens of megabytes of shared strings and sheet data, that means repeated large copies. The archive already states each member's uncompressedSize, so I can sum those over reader.Members() and reserve that much before extraction starts. Reserved but unwritten pages cost only address space, so overestimating is cheap. Part of the stated size is XML markup that never reaches the output.

The sizes come from the archive and may be wrong or huge. I sum them in a 64-bit value so the total cannot wrap, and cap it at 256 MiB before casting to size_t. That keeps a hostile or corrupt header from asking for an absurd reservation. An archive with zero members has already returned kFormatNotCorrect. The reserve sits inside the existing try, so a failed allocation lands in the same handler as other failures. A test should convert a multi-member workbook and check that its output is unchanged. It should also check that an archive stating enormous sizes still converts or fails cleanly rather than crashing.